When no cloud drive is signed in, the delete-all dialog still opens at its full height. It shows an empty band where the cloud tick box would go. The dialog should be only as tall as its text when the text is short, and scroll only past its usual height.

Today the dialog always resizes to 480 by 520. The body inside the scroll area ends with a stretch, so when the tick is hidden the extra space stays as blank room below the confirmation field. I will drop that stretch. After the dialog is shown, and again each time refresh rewrites the consequences text, I will measure what the scroll area's widget needs with heightForWidth at the viewport's width. I will then resize the dialog to that height plus the chrome around the viewport, capped at the 520 it starts with, so long text still scrolls. I name that cap as a constant so the resize and the cap share it. I do the measuring in showEvent, not in the constructor, because the widths are only real once the dialog is laid out. I also skip it when the dialog is hidden or heightForWidth gives nothing useful.

The test for the no-drive case should wait until the dialog is shorter than 520. It should then check that the scroll bar's maximum is 0, so nothing scrolls. It should also check that the viewport is at most a few pixels taller than its content, so no empty band is left.